The desktop test that checks the signal window stands beside the whole signal chart, and that its menus and submenu open without covering each other, depends on fixed short pauses. It reads chart, window and menu geometry after these pauses. On a loaded machine, for example with a build running on every core, the chart, the window manager's placement or the popups may not have arrived yet, so the test fails spuriously. The test should wait until each state it measures is actually reached, and still finish quickly when the machine is idle.

Today the test shows the SignalSelection sheet, resizes the book to 1100 by 900, then runs processEvents and waits 200 ms before it asserts that the view has charts. It then compares the window's screen rectangle with the chart's. Later it pops up the filter menu and the signal submenu, waiting 150 ms after each, and checks that they do not intersect. Each pause only guesses how long the X server and the window manager take. When the guess is too short, the chart is missing or hidden, or a window has not been placed yet, or a menu is not visible. Its geometry is then meaningless.

I replace each pause with a wait for the condition the next line depends on. For the chart, that is a non-empty charts() whose front chart isVisible, which is the same check the calibration chart test already uses. For placement, a visible chart is not enough. Under a window manager the geometry is only final once the window is framed, so I wait with waitFramed on both the signal window and the book, passing hasWindowManager(). Without a window manager, waitFramed returns true at once, without checking the frame. For the popups I wait until each menu isVisible before I read its geometry.

All these waits go through waitUntil and its generous shared limit, kDesktopWaitMs. A passing run waits only as long as the event takes. I make each wait an ASSERT. If a condition never holds, it fails with a clear cause, instead of producing wrong geometry comparisons. The non-overlap expectations themselves stay as they are.